The main window copies the library's five entry points out of TollanEntryPoints into separately declared pointer members. This means two parallel sets of names, and five assignments to keep in sync on bind and on reset. The window should hold the bound entry points as one record, using the same names everywhere, so binding and clearing cannot drift apart.

Today TForm1::bindLibrary receives a TollanEntryPoints from BoardLibrary::lookUp and copies init, close, readData, writeData and getVer one by one into initProc, closeProc and the rest. FormClose nulls those five members again. Every call site uses the window's own names, while the header uses the short ones. Adding an entry point means touching the struct, lookUp, complete, the copy and the reset, and forgetting one leaves a dangling pointer after unload.

I want TForm1 to keep a single TollanEntryPoints member. Binding becomes a single assignment, and FormClose resets it to {}, so every pointer is null again once the library is unloaded. I also rename the struct's fields to initProc, closeProc, readDataProc, writeDataProc and getVerProc. That keeps the familiar call-site names and removes the double vocabulary, instead of rewriting every caller to the short names.

The rename is a source break, so lookUp, complete, the C offsetof helper and its header test, the library test fixture, and this dladdr check on getVerProc all have to follow. The order of the fields stays the same. The header test should keep pinning the C and C++ sizes and the offset of getVerProc.